The generic diagnosis of a merged lot only works for IATF. Its work form, which lists every animal of the member lots with the summed counters, opens a diagnosis per row and writes the diagnoses back into the member lots, is built only for IATF. A TETF merged lot has no equivalent, so TETF users cannot run a generic diagnosis. We want the same workflow available for merged TETF lots: importing animals, the work form, and exporting into the TETF diagnosis tables. The IATF behaviour, including the F9 list of animals without origin and the list ordering, must stay as it is.

Right now TfrmControleDgGenericoIatf does the whole job. It derives from Form, TDadosLoteIatf and TContadoresDgIatf, and it owns several pieces: IdLoteMesclado, DataDg, IdTecnico, DadosLote, the two datasets, the grid, and the locate and refresh buttons. It also holds CarregarLote, AtualizarGrade, the double-click that opens a diagnosis, FormCloseQuery, FormKeyDown, and a private Exportar that writes the diagnoses back to the member lots on demand and always on close. The registration in padrao() builds the importer and the form by hand in two lambdas. None of this is specific to IATF except a few parts: the animals-without-origin list, the cbSequencia ordering, the Inventarios settings passed to the diagnosis forms, and which tables the export targets.

Copying the form for TETF would duplicate all the grid, counter and export-on-close logic. My plan is to move the shared part into a TfrmControleDgGenerico base in iatf/diagnosis/ControleDgGenerico.h and have the IATF form keep only what is its own. That is Inventarios, btnAnimaisSemOrigem, cbSequencia and their handlers, plus overrides of btnLocalizarAnimalClick, btnLocalizarAnimaisFazendaClick and a new virtual AbrirDiagnostico(IdAnimal, IdLote, DataDiagnostico), so each program opens its own diagnosis form. FormShow and FormClose stay overridden. Because btnAnimaisSemOrigem is still declared here, the header has to keep getting QPushButton through the base header. The two registration lambdas turn into the templates ImportarDgGenerico and AbrirControleDgGenerico, so that TETF can be registered with its own types. Export follows the same pattern: TExportadorDgGenerico is parameterised by a descriptor such as kDgGenericoTetf and exports tb_tedg1..tb_tedg4 through exportarDg(n). Startup calls RegistrarDgGenericoTetf.

I need to make sure the base still exports when the form closes, and that FormClose in the subclass calls the base version so the export is not skipped. The template opener has to set the fields in the same order as before: IdLoteMesclado before CarregarLote, then DataDg and IdTecnico. The startup test should assert that rodadas.DgGenericoDisponivel() is true and that ChamadasDgTetf::Chamadas().NovoAnimalDgGenerico is set. Existing IATF tests should keep covering the F9 list and the export on close.